The demo level has no destructible column, so scripts cannot show a fixed mesh that a blast breaks into falling halves. Add such a column to the generated level. The server test that lists DM_Sacred's world meshes must then expect the standing column and not its halves.

The server test starts a script that prints DM_Sacred's world meshes, sorted. It expects exactly crate_phys, glass_skylight and the hall and wall meshes. Zones, portals, anti-portals and fog volumes are left out. The level generator is gaining three boxes in mesh group 5. One is the fixed column_statdest_actgrp5. The other two are halves named column_physdest_actgrp5_low and column_physdest_actgrp5_high, paired with the column by the name part "physdest_actgrp5". As I understand the pairing, the halves stay outside the World until a blast takes the column. So the listing should gain only column_statdest_actgrp5, which sorts first.

I will update the expected string and extend the comment to say the halves are absent and why. The test then pins down two things: the standing column is in the World, and the dest parts are not. If a half ever shows up in the list, the split between static and physical dest meshes has broken. I still need to check that the loader really keeps the physdest meshes out of world.meshes and doesn't just hide them. The crate_parts package is a separate file, so it should not touch this listing.